The song browser view's tests also cover things that belong to the model: the selection's targets and the carousel's wrap, filter stepping, chessboard moves, when the preview starts playing and which audio file it opens. When a model rule changes, these view tests fail for reasons that have nothing to do with drawing, and it is hard to tell what the file is responsible for. This file should test only what the view draws from the model: which cover holds the pointer's focus and is selected, where the front cover sits, and when the full cover loads and fades in.

Right now this test file exercises the model as much as the view. RightFromTheLastOfTenTurnsTheCarouselOn checks SongTarget and SongCurrent as the selection wraps from 9 to 0. StepsSkipHiddenEntriesBothWays drives FilterStr and UpdateFilter and only checks the visible entries' count, selection indices and SongTarget. ChessboardMovesClampAndRefreshOnce walks the SelectChess moves and checks FLocked and FNeedRefresh. PreviewAudioFiles calls LoadMP3 and LoadMP3Preview and looks at the music file name and position. The timing test mixes the preview's 0.3 s wait with the full cover's load and fade. The header comment even lists "the preview's audio file" and "the chessboard's moves" as topics. Apart from the first test's focus and SelectBool checks, none of these touch what the view draws.

The model's selection, filter, chessboard moves and preview loading can be tested without a view at all, so those checks belong next to the model. I am moving them out of this file rather than leaving copies. That makes this file the view's alone, and the song_preview.h include it needed for the preview calls can go. I still need to make sure those cases really live in the model's tests before I drop them, since I don't want to lose the wrap, clamp and fallback-mp3 coverage.

I don't want to simply delete the first test, because the wrap from the last song to the first is also a view concern: the pointer's focus and the selected button have to move. So I rename it ThePointerFocusAndTheFrontCoverFollowTheSelection. After SelectSong(9, true) it checks that SelInteraction is CoverInteraction(9). After the step it checks the focus moves to cover 0, cover 0's SelectBool is set and cover 9's is cleared. The old check that cover 9 loses its selection was missing, and a stale highlight is exactly the kind of view bug worth catching. Instead of checking that SongCurrent settles near 0 after 60 frames, I check the view's result: the front cover's FThemeButton.DX is 200. That puts the check on the layout position rather than the model's scroll value.

The timing test becomes TheFullCoverLoadsOnceTheSelectionRestsAndFadesIn. Without the preview checks it no longer needs to split its frames into 4, then 1, then StepsBeforeFullCover minus 5. It just runs StepsBeforeFullCover frames, 12 plain or 6 with -quorv, and then checks as before that the full cover is not yet loaded and DrawObject2's alpha is still below zero. The rest of that test, and the two parameter cases, stay the same. The preview's waiting time moves to the model's tests along with its file choice.

Edge cases to keep in mind: the wrap must clear the old button's selection as well as set the new one. The DX check only holds once the scroll has come to rest, which is why the frames run before it. The full cover must not load on the step itself, only once the selection rests.

The remaining tests, such as the chessboard keeping the selected row in view and enlarging the selection, already check layout and stay. The header comment needs rewriting to match. The new list is the cover buttons and the pointer's focus following the selection, both layouts and the elements around them, the full cover's fade, the song's details and status texts, the cover cache, the texture budget, and which covers are on screen and drawn.